Web requests follow redirects to any server. A request meant for the configured server can end up fetching from somewhere else entirely, and the program may then run what comes back. Redirects should be followed only when they stay on the same scheme, host and port that was asked for, still at most five of them. Blocking requests are a second problem: they freeze the frame for too long and ignore a request to quit. They should give up quickly when the server is slow to connect or stalls, and stop promptly when the program is asked to stop, reporting that as cancelled.

Right now `newTransfer` lets the library do the redirecting, with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 5, and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. That setup checks only the scheme of where a redirect leads, never the host or port, so any http(s) server can be reached. The blocking path in `sendRequest` calls `curl_easy_perform`. That call gets the same 10 second connect limit and 60 second idle limit as a background download, plus a 20 second total, and nothing inside it ever looks at `programStopAsked`.

The library has no option that restricts redirects by host, so I'll turn automatic following off and follow redirects myself. When a transfer ends well, a helper `nextHop` reads the response code. If the code is 3xx and `CURLINFO_REDIRECT_URL` gives a target, it compares that target's origin with the origin stored in the transfer's context when the transfer started. An origin is built from the URL API as scheme, host and port, with the default port filled in and everything lower-cased, so that "HTTP://Host" and an explicit :80 still count as the same server. A URL that cannot be parsed yields an empty origin, and an empty origin is always refused. The hop count lives in the context too, so the limit of five covers the whole chain. A refusal and too many hops both come back as `CURLE_TOO_MANY_REDIRECTS`, with their own text written into `errorBuffer`, and `failureText` prefers that text.

Following redirects by hand has to work in both paths. In `sendRequest` it is a loop: perform the transfer, ask `nextHop` for a next address, set the new URL, and perform again. In `advance()` the finished easy handle already carries its context through `CURLOPT_PRIVATE`. On a redirect to follow, I remove the handle from the multi handle, set the new URL, and add it back. Then I break out without calling `stopTransfer` or `finishTransfer`, so the download continues on the same handle.

For stopping, I could hang an abort on a progress callback. But I already keep a multi handle, and driving the blocking transfer through it in a `performBlocking` loop gives me control of the wait. Each pass checks `stopAsked()`, runs `curl_multi_perform`, reads the done message for this handle, and otherwise waits in `curl_multi_poll` for at most 100 ms, which a signal can cut short. A stop sets `CURLE_ABORTED_BY_CALLBACK` with the message "The program is stopping.", and `sendRequest` maps that to `HTTP_FAIL_CANCELLED`. Since `newTransfer` will now take a blocking flag instead of a total time, I'll add `blockingConnectTimeout` and `blockingIdleTimeout`, both 3, next to `blockingTimeout`.

The edge cases need care. The same machine under a different name, such as localhost instead of a numeric address, counts as a different server, and I accept that. A relative Location needs no special handling because the library reports the redirect URL as absolute. A redirect to a file address has a different origin and is refused, which keeps the existing "tofile" case failing. Only 300–399 responses with a target are treated as redirects, and error statuses still fail earlier through `CURLOPT_FAILONERROR`. The header comment needs rewriting to describe the new redirect rule and the blocking limits, and `sendRequest`'s doc needs to list failure 2.

For tests, I'll add a route that redirects to the same port under "localhost". The request must fail as a connection failure, while the existing loop, oversized and file-redirect cases keep failing as they do now. It would also be worth a test that sets `programStopAsked` during a slow blocking request and expects the record to get the cancelled failure quickly.